When a browse line is painted, the check for whether the browse's logical length exceeds one evaluates the length block against args[16], not against the browse that owns the window. Navigation blocks take the browse, so this block gets the wrong object. The result is that the usable width, which is narrowed for the horizontal scrollbar, can come out wrong. The line's width should follow the browse's real logical length.

In WBRWLINE the usable width is the window rectangle's width. If args[16] is an object and the block in args[17] evaluates above 1, the width shrinks by SM_CYHSCROLL plus 3. Today that block is called with args[16] as its parameter. Every other navigation block receives the browse, and this one probably expects the browse too. Given a different object, it can answer the wrong length or fail.

The browse is the object of the window being painted, so I recover it from hWnd through the window registry. I add windowObjectOf next to xchangeProc and restProc. It answers the object only when the window's procedure is SubclassProc, and reads the slot from the low 16 bits of GWLP_USERDATA. It answers nil for a null handle or an unsubclassed window. I keep the args[16].isObject() guard as the switch for the test. A test should paint a line in a browse whose length block reads the browse it receives, and check that the width narrows exactly when that length exceeds one.